The calyxor-cli command answers --help and -h, but it has no --version. A user or a packager who wants to know which build is installed has no way to ask. Add a version query. It should print "calyxor-cli" followed by the version on stdout, followed by a newline, and exit with success, the same way help does. Help should still take priority over anything else on the command line. The usage text should mention the version query. The tests should check the exact output of help and version, not just the start of it, so that a drift in either one gets caught.

Right now the argument parser scans the whole argument list for --help or -h. If it finds either, it sets a helpAsked flag and returns early, and main then prints CliArguments::usage() to stdout with Success. Nothing recognises --version, so it probably falls through to the normal option handling and gets refused as a usage error. I want help and version to be handled the same way. Rather than adding a second boolean next to helpAsked, I'll replace the flag with a request kind: Help, Version or Command. Help is checked first, so a line that contains both gets the usage text. The caller in main then has one branch that answers either request on stdout. The version string is built from CALYXOR_VERSION, so it matches whatever the build defines.

The usage text needs a second synopsis line for the help and version forms, and an entry for --version in the option list. Because the text changes, the old test is too weak. It only checked that the output starts with "usage: calyxor-cli" and contains "--help". I'll make the test compare stdout exactly against CliArguments::usage(). That means the test file has to include the CliArguments header. For the version row, the expected output is "calyxor-cli " CALYXOR_VERSION followed by a newline, which assumes the macro is visible to the test build. That needs a look.

The table should cover --help, -h, help placed after a command word like download, and help next to an unknown option such as --fast. The rows for help after a command and help next to a bad option check that help wins over usage errors. The row for help after a --virtual erase all --yes line checks that nothing gets done when help is asked. Every row should also require an empty stderr and status 0. On a failure I'll report the outcome through run.explained(), which is more useful than a bare status compare.